The work file is now written after every change, not only at close. When a save cannot go to its usual place and lands in the fallback, the backup of the file read at start is counted as done. The next save at home then overwrites that file with no ".bak" copy. The original must still be backed up when it is finally replaced.

Today `saveWork` passes `keepBackup` to both attempts, so a save that reaches the fallback path makes a ".bak" of whatever file sits there. `WorkFileWriter::save` then clears `m_keepBackup` after any save that succeeds. With a save after every change, one failed save at home followed by a fallback save throws away the backup for good, and a later save at home replaces the file read with nothing kept. The backup is meant for the file at `location.readPath` only, so the decision belongs with the code that knows which path it is writing to. That means `saveWork`, not the writer.

I will change the parameter to `bool &backupPending`. A small local lambda asks for a backup only when the target path equals `readPath`, and clears the flag only when that save succeeds. The writer then just forwards `m_keepBackup`. The header comments need rewording as well. A test should block the home save so the work goes to the fallback, check that the flag is still pending, then unblock and save again. It should confirm that ".bak" holds the old contents and that the flag has cleared.